The test helper for writing game settings is named `set_`, with a trailing underscore, and every business test has to use that awkward spelling. The helper should be called plainly as `set`, with the same behaviour, so tests read naturally. Every caller across the meeting-lines, board, TV and PPV tests should use the clean name, and the suite should still build and pass.

The tests build a `BusinessGame` fixture and seed settings through `g.set_(set::..., value)`. They use keys such as `set::expectedChampionDraw`, `set::profile`, `set::expectedMondayRating`, `set::expectedPpvBuyRate`, `set::expectedBalance` and `set::topLineDraw`, and in the PPV tests `set::ppvName(n)`. Fixtures that inherit from `BusinessGame` call the bare `set_(...)`. The trailing underscore is probably there to avoid a clash with the `set` namespace that holds the keys. Calling the member `set` while also writing `set::profile` inside its own argument list should still resolve, because the name before `::` is looked up as a namespace or class, and that lookup ignores functions. I still need to confirm this compiles inside the `TEST_F` fixtures, where the member `set` is found through the base class.

The rename itself belongs on `BusinessGame`, which is not in this file. Then every caller has to follow: the lambdas in `MeetingLines.ByBand`, the loop in `TopLineStars`, the board score and review tests, `Tv`, and `Ppv`. I would rather rename everywhere at once than keep a `set_` alias, since an alias leaves two spellings in the tests. I would search for any remaining `set_(` so that no caller is missed. Behaviour does not change, so no new test is needed. The existing cases, such as rating under profile "1" versus "2" and balance against an expected value, pin down that the renamed helper still stores the same values.